Destination lines in the fax block lose data the send dialog legitimately accepts. Every ',', ':' and '/' in an address, company or name is turned into a blank, so a fax number with dial letters such as "0123/P456" reaches the device as "0123 P456", and a company such as "AC/DC: Sales" is mangled. Fields should keep everything the dialog lets through. Only characters that would end that particular field early, or add an entry or field, should be blanked, so numbers dial correctly and names appear as typed.

Right now DestinationText runs the value through PjlLineValue, which handles control characters, and then blanks every ',', ':' and '/', whatever field the value belongs to. That is stricter than it needs to be. The device reads an entry "address:company/name" from left to right. The address runs to the first ':', the company runs to the first '/', and the name runs to the ',' that ends the entry. So a '/' inside the address ends nothing, and neither does a ':' inside the company or a ':' or '/' inside the name. Blanking them only damages fax dial letters and ordinary names.

I'll give DestinationText a second parameter listing the characters that end the field, with one set per field: ",:" for the address, ",/" for the company and "," for the name. EntryText passes the right set for each field. The address set still holds ':', which also keeps an address from posing as a mail line's "CC:". I'm keeping the character set as data rather than writing three separate functions, because the control-character handling through PjlLineValue stays shared. Mail destinations (TO, CC, BCC) go through the same address rule, so a '/' is now kept there as well, and a ',' or ':' still becomes a blank.

The existing hostile-entry expectation in the DestinationLines test changes: the '/' in the address and the ':' and '/' in the name now survive. New cases should pin down fax dial letters, a comma in a company, ':' and '/' inside the company and name, control and Unicode line separators becoming blanks, and mail addresses with ',', ':' and '/' in them. An end-to-end test through the send dialog's exports and the job stream should confirm that the device sees the text as it was typed, except for the comma and the line break, which become blanks.